The simulated server moves units with its own copy of the client's step, and the tests hold snapshots to a hand-written table they call the client's rules. If the client's movement changes, nothing notices. Server and client should share one movement, the tests should say plainly which per-type limits and terrain they check, and the stream test should check the same things it checks now.

Right now the stream test includes client_rules.h and looks up client_rule(unit.type) for every record. It asserts the lookup succeeds, requires speed to be non-negative and within min_speed and max_speed, and checks stands_on_its_terrain against map_. That header name made sense while the table was our best description of what the client does. Once the server steps units through the client's take_step/UnitMotion, the simulated-world test can compare against a real client Unit stepped by Unit::step. The table is then only a statement of each type's speed limits and terrain, and calling it "the client's rules" would mislead, so I'm renaming it to type_limits.h with a type_limits lookup. I could keep the old name as an alias, but that keeps the confusion alive for no benefit.

In this file the work is just the include and the lookup. The variable becomes limits, and the speed condition gets rewrapped to fit the line. Every check stays the same: the ASSERT on an unknown type, the duplicate-id check per message, the speed bounds and the terrain check. The test should still fail on an out-of-range speed, on a unit off its terrain, or on an unknown type, exactly as before. Other users of the old header probably need the same rename, and I still need to check which ones.